After a rollback, a table in a shared database can miss another process's change when the transaction both wrote the table header and then read it back before the rollback. In that case the local header keeps a modified flag that looks current, so the reopened table shows stale rows. This happens when a second table object reads the header inside the transaction after an insert. The wanted outcome is that, after a rollback, the next read always sees changes made by other processes, however often the header was read inside the transaction.

Right now TTableHeader::WriteHeader stamps UnreadWrite_ with the store's UndoCount on every write. ReadHeader clears it on every read. ReadHeader treats the header as changed only if the old modified flag is 0, the modified flag moved, or the stamped count differs from the current UndoCount. If the transaction writes the header and then reads it again, that read is served from the transaction's own writes and clears the mark. The rollback then undoes the write. Another process deletes a row with a single header write, which brings the modified flag back to the value this process already holds. With the mark gone, ReadHeader returns false and NotifyPageChange is never called, so cached pages survive. The same trap appears if the header is written twice and only the later write is stamped.

My fix keeps the stamp from the first unread write, so a rollback of any later write still finds the count has moved. Inside a transaction I stop a read from clearing the mark. For that the store has to say whether a transaction is running. I'm adding a virtual InTransaction to TBaseIOInterface that returns false by default, and TDiskIOInterface overrides it using the file's transaction state. When a read inside a transaction sees that the count has already moved, I re-stamp to the current count. Otherwise the same stale mark would report "undone" on every later read. The comment on UnreadWrite must change to say "first write" and "read outside a transaction".

I'm extending the existing test into a loop. The first pass repeats today's case: write, then rollback. The second pass adds an extra table object that opens, reads RecordCount (1500), and closes before the rollback. Each pass has a child process delete row `gone`. Then I check that the row count is 1500 minus `gone` and that the first key is `gone`+1.